Opening a file for appending turns every backslash in the path into a forward slash. On this platform a backslash is an ordinary character of a file name, so a log under a folder whose name holds a backslash lands in the wrong place or fails to open. Paths should be taken exactly as given.

Today AppendFile::Open runs the path through NativePath, which replaces every '\' with '/' before calling ::open. That treats the whole path as if it came from Windows. It breaks any real directory or file whose name contains a backslash: "a\b" becomes "a/b", a different location. The fix is to pass the path to ::open untouched and drop NativePath, along with its declaration and the <algorithm> include. The header comment should say that a backslash is part of a name. A narrower rewrite inside Open, such as converting only leading separators, would still guess at intent. Callers that build paths with Windows-style separators should fix that themselves.

The log writers probably join ComponentFolder() and names like kErrorLogName that begin with a backslash. They need to swap only that one leading separator for "/" and leave the folder's own name alone. Tests should cover two things. First, "sub\log.txt" opens a single file with that literal name, and "sub/log.txt" is not created. Second, both logs go into a folder named "a\b" and nothing ends up under a/b.